The host singleton registers every builtin command group from inside its own constructor, using ad hoc forward declarations of each group's registration function. Construction should only set up host state, and the command groups should be declared in one shared place.

Today Host's constructor sets the workspace and the current file, then calls registerBuiltins. That calls the language, file-system, scene, scene-graph, view and anim registration functions, and each is forward-declared locally in this file. The anim module repeats the pattern with its own local declarations of installNodeMessages and registerConstraintCommands. Declarations copied this way can drift from their definitions. Registration that runs while the function-local static in Host::instance() is still being built is also fragile if any registrar reaches back into Host::instance().

I am dropping registerBuiltins, its private declaration in the class and the local forward declarations, so the constructor does nothing but set up state. The registrar declarations move to a shared builtins header, which the anim module will also include. Registration still has to happen somewhere once the host exists. I need to check that caller, and a test should confirm that every command group is still available on the first call to execute.